The demo program has no JSON section. It never shows how a record comes out as plain JSON, how it comes out in the type-preserving object form, or that the object form reads back equal to the original. It also never shows what a malformed input reports. Users need these behaviours spelled out.

Right now main walks through integers, packed decimal fields and failures, with no JSON at all. I want to add a JSON section just before "Failures". It builds a small COtxMap holding a float that can't be represented exactly (0.1 + 0.2), an integer flagged as HEX, and the existing byte field. It prints that map once in plain form, then turns on SetOTXJSON and prints it again. This uses what the library already provides, so the example matches what callers will actually write. I call SetOTXJSON on a const record, so it is probably a mutable display setting. That should be checked.

The main point is the round trip. I parse the object form with OTX::FromJSON, convert it back through OTX::OtxMapToKesmar, and compare the result to the original with ==. That should print true, and it pins down that the float value, the hex format and the raw bytes all survive. Then I pass an object with a missing value, {"a":}, through Show, so the error path is visible. Plain form isn't expected to round-trip, so I don't compare it.